The output fields in the water-balance infusion window give numbers with no explanation of how they are worked out. Each result, such as balance, requirement, physiological losses and diuresis, volume and expected diuresis, should show a tooltip explaining its formula. Where a figure comes from a table, the tooltip should quote that table's values, formatted for the user's locale.

Right now the InfusFrm constructor sets the starting text in Combo1, calls writeStartingTexts, and wires up the three buttons. It never sets a tooltip on any output label, so Label21, Label34, Label35, Label36, Label27 and Label30 have nothing to hover over. The calculation lives in the balance plan, so that is the place that knows the formulas and tables. I'll have BalancePlan produce a set of tooltip strings for a given locale and assign them to the labels once, at construction. I don't want to hard-code text in the form, because table-derived tooltips must quote the actual table values and must agree with the figures the code computes. Infus0Frm gets the same treatment through InfusionPlan.

For now I pass the default QLocale(), which should give decimal commas in Russian. The test builds each window, looks up every one of these labels by name, and checks that each tooltip is non-empty after trimming. A separate test checks that table-based tooltips, such as the age bands and the replacement factors, quote the table with locale formatting.